The SETTINGS page shows two SIGN OUT buttons. One is the page's own, next to EDIT ACCOUNT. The other is the shared corner SIGN OUT that the main view shows over SETTINGS and SUPPORT. Two identical buttons leave a person wondering which one to press.

SETTINGS should show exactly one SIGN OUT, its own. SUPPORT has no sign-out of its own, so it should keep showing the corner one. The main-view tests should check what a person can actually see on each page: one SIGN OUT, not zero or two.

Right now HubMainView::showPage makes signOutButton visible when the target is Settings or Support, then brings it to the front. The SETTINGS page lays out its own muted SIGN OUT beside EDIT ACCOUNT, so on that page both buttons are drawn. The fix is to narrow that condition to Support only. I could remove the page's own button instead, but it sits with the account controls where it makes sense. SUPPORT has no account block, so the corner button is still needed there.

The current test only asserts that the corner button is visible after choosing the system nav word. That passes with two buttons on screen, so I need a stronger check. I'll add a helper to the fixture that walks the view's children and counts juce::Button instances with a given text. It skips any component that isn't visible, along with its subtree, so only buttons a person could see are counted. It has to start from the view's children, because the view itself is on no desktop and reports as not visible.

On SETTINGS the test should confirm the page is a SettingsPage, that it has an EDIT ACCOUNT row, that exactly one SIGN OUT is visible, and that the corner button is hidden. Then it should click the SUPPORT chip and check again: one SIGN OUT, and it is the corner one. Screenshot tests elsewhere that looked for the corner SIGN OUT on SETTINGS probably need to look at the page's own word beside EDIT ACCOUNT instead. That word is dimmer and muted, so a brightness check fits it better than matching a white colour.